The browser build needs its own way of waiting for keys, and today it gets it through a global wait override in the key buffer. The key buffer's wait should hold only the threaded path. The page's single-threaded waiting and canvas refresh should belong to its console instead.

Right now waitForKeyPush checks a global keyPushWait set through useKeyPushWait. The web platform installs waitForPageKeys there, which presents dirty rows and yields to the page's event loop, and otherwise the call blocks on the condition variable until the push count moves past seen or the milliseconds run out. That override was only a way for the browser to slip its single-threaded wait under the line editor. Now the graphics console gets a console device with its own waitForInput and present slots, and the web build supplies PAGE_CONSOLE_DEVICE through useGraphicsDevice. Since that device carries the wait and the canvas refresh, the hook in the key buffer has no caller left.

So I drop the KeyPushWait type, useKeyPushWait and the static pointer. waitForKeyPush goes back to being only the wait_for on arrival.signal. wakeKeyReaders and keyPushCount keep their declarations. I still need to search for any other user of useKeyPushWait before deleting it. A test should check that waitForKeyPush returns at once when the count has already changed, returns on a push from another thread, and otherwise times out.